On Windows, a merge that gets killed leaves its working copy next to the destination. These copies pile up and are never cleaned. The next merge into that destination should remove them. It must never delete the source file, even when the source sits in the same directory.

Today begin_merge takes only the destination. On Windows it takes the lock, waiting a bounded time, and the walk then writes to a copy in the destination's directory, which replaces the destination in one step. If the process dies between making that copy and the replace, nothing removes the copy. The natural moment to clean up is when the next merge into the same destination holds the lock, because then no live merge can still be using such a copy. Cleaning up at exit would not help, since a killed process never reaches it. The risk is that the source may live in that same directory and could look like a leftover. So begin_merge needs the source to exclude it, and I change its signature to (source, destination). The comment should also say plainly that the lock is on the destination itself.

The POSIX implementation keeps its behaviour: it stores the destination, clears the commit flag and ignores the new source parameter. Every caller has to pass the source, which still needs checking across the project. A tricky case is a source given by a different spelling of the same path, so the comparison probably has to be made on resolved full paths. Tests should pin down three things. A leftover copy beside the destination is gone after the next merge. A source placed beside the destination with a leftover-like name survives. A second merge into the same destination still waits on the lock.